The POSIX and Win32 serial ports each keep their own copy of the property logic: settings, port number, opening, closing and error 380. Each copy also words the "invalid settings" message on its own. This behaviour should live in one place, so both ports word and refuse invalid settings text identically.

Today the shared parser ParseSerialSettings builds its error 380 through a local refuse lambda. The POSIX port's own ParseSettings has a second, identical lambda for its extra checks: termios speed B0 and 1.5 stop bits. Both ports also repeat SetSettings, SetCommPort, SetPortOpen and DevicePath. I am pulling that flow into common code, so each platform only provides hooks such as DeviceForPort, OpenDevice, ApplyLine and CloseDevice, plus a ParseLine for its own limits. That code lives in other files and still needs wiring up. Those hooks then need to raise the same error text, so I am moving the message into a function declared in the settings header: SettingsRefused(text, why). Keeping a copy of the lambda in each platform would let the wording drift. This header now has to include numbered_error.h for the return type.

A test should check that every reason, from the parser and from the POSIX-specific refusals alike, yields number kErrInvalidPropertyValue and the exact message form: Invalid property value: settings "text": why. It should also check that a refused settings string leaves the previous settings in force. The old SetSettings bodies restored the previous value, and the common code probably has to keep doing that.